When the main window closes without any server chosen, the stored settings lose the server the user picked last time, so the next start forgets their choice. An empty choice should leave the remembered server as it is, while choosing a new server should still replace it. Users should not have to pick their server again.

Right now storeMainWindowSettings writes whatever server string it receives into MainLastServer. The round-trip test even expects this: after storing de1.example.net and then storing an empty QString, loadMainWindowSetting returns a QVariant holding an empty QString. That explains the bug. A window that closes with nothing current, such as an empty server list, wipes the remembered host. I want the store to skip MainLastServer when the server is empty and still write the tray and DNS flags as before.

I am fixing this in the settings store and not in each caller. That way every path that saves main-window settings gets the same rule. The test should check three things. After an empty store, the tray flag is false, DNS is true, and the server is still de1.example.net. A later store of nl2.example.net does overwrite the remembered value. The raw group check that follows should stay as it is. Related behaviour probably needs a look as well: whether a new login should clear the previous server, and how the automatic choice works when no server answers a ping.